Searching the book is slow when a pattern ends in a common letter, or in a space. The fast pass marks every place where the pattern's last byte occurs, so with a frequent last letter nearly every 64-byte chunk holds a candidate. Each one is then checked by the full backward match, and much of the speed of the sixteen-byte pre-pass is lost. Searches should cost about the same whatever the pattern ends with. They must find exactly the same matches, in the same order, as today, including patterns with `*` and `?` wildcards and matches near record ends.

Today `SearchMarked` calls `MarkCandidates` with the pattern's last byte as `anchor`. It also passes the fold of the byte below it, `pattern[count - 2]`, as a filter, unless that byte is 0, `*` or `?`. Every surviving bit is taken directly as a match end and handed to `MatchEndingAt`. The filter helps a little, but the mark is always the last letter. So a pattern ending in a space or a very frequent letter lights up almost every chunk, and the per-record walk calls `MatchEndingAt` at nearly every occurrence.

The fix is to mark by a rarer letter of the pattern. That letter cannot be just any byte. A `*` spans a variable number of codes, so only bytes above the highest star keep a fixed distance from the match's highest byte. That distance is one code that is not stepped over per pattern byte. A `?` still counts as one code, so it keeps distances fixed, but it cannot itself be the mark. I plan to choose among the bytes above the highest star by a static commonness ranking. It holds rough Hebrew letter frequencies, with space ranked high and the punctuation near the middle, and it only needs to order folds, not be exact. The last byte stays the default, and a candidate replaces it only if it is strictly rarer. The `want` filter then becomes the fold of the byte just below the chosen mark, or 0 for a wildcard or nothing. I'll collect these choices in a small plan returned by a planning function. `MarkCandidates` only needs its parameter renamed from anchor to mark; its logic is unchanged.

In the walk, a marked bit no longer is the end. From the marked position I step up `above = count - 1 - plan.Index` codes, skipping those whose fold is 0, to reach the supposed end. I give up if the record ends first. The end must not exceed `from`, and its code must still answer `anchor`, before `MatchEndingAt` runs. When the mark is the last byte, `above` is 0 and this reduces to the old behaviour plus an anchor check that always passes.

Correctness rests on a few points. A marked code always lies at or below its end, so the early `candidate > from` return stays sound. It is also why an end above `from` can simply be skipped: that match belongs to a range already handled. If the marked code lies below `lower`, the match would reach below the record, so missing it there loses nothing. The mark's fold is nonzero and not a stepped-over code, so distinct marks step up to distinct ends. Processing marks highest-first therefore yields ends highest-first, which keeps the "after a match, from just below it" rule and the match order intact. The mask uses `MaybeSteppedOver`, a superset of what actually folds to 0. The up-walk uses the exact `FoldCode(...) == 0` test, so the mask stays a loose pre-filter and the walk decides. I still need to check that `FoldMatches(anchor, ...)` is the right test for the end byte, and that `anchor` still means the last pattern byte's fold here.

Ties in commonness keep the higher byte, which means fewer steps. A pattern whose only byte is `?` or 0 above a star falls back to the last byte, as before. Patterns of length 1 get `Index` 0 and `Want` 0.

Tests should compare results against the old behaviour. The cases are a common last letter with a rare letter earlier, a star with the rare letter both below it (where it must not be chosen) and above it, and a `?` between the mark and the end. They should also cover stepped-over codes between the mark and the end, matches ending at the very top of a record, and a mark whose stepped end runs past the record. Finally, they should check consecutive matches, confirming that the restart below a match still finds overlapping or adjacent ones.